The step-by-step calculation book only knows normal and abnormal operation, so an earthquake condition (地震情况) cannot be set up or shown. The code treats an earthquake as abnormal operation for wind and safety allowance, and adds an earthquake allowance B on top of the freeboard. B is the seismic surge plus the seismic settlement. I want a condition with operation "earthquake" / "地震" to get that treatment and to give its surge and settlement in the "surge" and "quake_settlement" columns. Its steps should show the basis for A, the wind rule, B and the freeboard sum with B, so a reviewer can check every figure.

Today the steps code branches on exact operation values. The wind-factor rule tests `c.operation == Operation::Abnormal`. The allowance basis adds the region only under that same test. The crest freeboard step always reads "y = Rp + e + A + 附加高度", with four terms summed. Once a third operation value exists, every one of those equality checks would quietly drop an earthquake condition into the normal-operation branch. It would state the wrong wind factor and leave the region out of the table lookup text, even though the code looks up A as abnormal. The book also has no place for B, so its sum would not match the y it reports.

I could turn an earthquake into abnormal operation when reading the input and carry a flag. That would lose the distinction the book needs, both in the label and in whether B is added. Instead I keep Earthquake as its own value. Every place that means "abnormal wind and allowance" goes through the shared predicate `isAbnormal`, and only the wording and the B step test for Earthquake itself. The wind rule then reads "地震情况按非常运用取 … 倍". The allowance basis reads "非常运用（地震情况）" and gets the region appended like any abnormal condition.

For an earthquake condition I add a separate "地震安全加高" step, B = surge + settlement, with the result `r.B`. Its note gives the code's surge range from `SurgeRange::low` to `SurgeRange::high` with that range's standing mark. It marks the settlement as the designer's own figure, not confirmed. It also says the wind and allowance are worked as abnormal operation. The freeboard step then adds "+ B" to both the formula and the substituted numbers, but only for earthquake conditions. Normal and abnormal conditions keep their current wording. I print the inputs with `value_or(0.0)`. The reader is meant to require a surge for earthquake conditions, but leaving the settlement blank should count as zero, not break the line.

While I am here, the Guanting hp note picks "≤" or ">" by comparing `w.gD_W2` to `Limits::guantingGdSplit` again. I would rather key it to `w.hpP == 5`, the percentile the wave step actually used, so the note cannot disagree with the computed hp near the split. This needs checking: I must confirm that 5 really marks the ≤ branch in the wave code.

Outside this file, `Result` needs B and a y that includes it. `Condition` needs surge and quakeSettlement, and the reader must accept the new operation words and reject surge or settlement given on other operations. The book's input table needs the two new columns. Tests should cover several things. The allowance lookup for an earthquake at grade 2 in the mountains should match abnormal operation. An earthquake condition's steps should show the earthquake wind rule, the abnormal allowance basis with the region, the B line, and a freeboard sum whose last term equals B. A normal condition's freeboard formula should stay unchanged. The hp note should follow the percentile actually used.